The diver sprite is tied to the main game form. It reads keys, lives, the blinking, dying, game-over and level-finished flags, pictures, random numbers and the current-player pointer straight off the form. Diver code and its tests therefore depend on the whole window class, even though they only need the game-world state. That state should live in its own object, which the form owns and the diver takes instead of the form. The diver's behaviour must not change at all, and its tests should read and set that state through the new object.

Today `TPlayer` is built with a `TForm1&` and keeps it as `Form`. Through that reference it reads `KeysDown` and clears `KeysReleased` in `AnyDown`, `TakeReleased` and `ReleaseGas`. It looks up images with `Form.GamePicture`, draws gas-bubble jitter from `Form.Random(7)`, and registers itself in `Form.Player`, clearing that pointer again in its destructor. It also passes the form on to the bubbles, heart and gas bubbles it spawns. The diver tests mirror this through a `Form()` fixture accessor. They toggle `KeysDown` and `KeysReleased` and compare `Image` against `Form().GamePicture(...)`. They check `Lives`, `Blinking`, `Dying`, `GameOver` and `LevelFinished`, and expect `Form().Player` to point at the diver or to be null once it is freed.

The problem is one of dependency. None of that is window behaviour; it is the state of the world being played. Because it sits on `TForm1`, the diver header pulls in the form's unit, and a diver test has to stand up the form's whole surface. I want a world object that holds this state, owned by the form as a member, so callers outside reach it as `f.World.Level`, `f.World.Score` or `f.World.Player`. The diver then keeps a reference to the world alone, under the name `World`. Its picture lookup becomes `World.Picture(name)`, since the world has no need to say "game" twice.

I could instead put an abstract interface on the form for the diver to call, or keep the fields on the form and add forwarding accessors. Either way the state would still be tangled up with the window, and the diver tests would still be coupled to the form's type. Moving the data itself is more work up front, but it leaves the form as the owner and driver of one world, not its storage. The play-state tests still call `f.GamePicture("scr_pause")` on the form, so the form probably keeps its own picture lookup, possibly delegating to the world. That needs a look while I make the move.

The edge cases are the ones the diver already relies on, and they must carry over exactly. `Player` is cleared only if it still points at this diver. A freed diver leaves its bubbles with a null player, and the bubble test checks that they keep rising and fading rather than being blown again. Released keys are consumed even when the gas cooldown refuses the release. A release of one left key is taken while another is still held. `Lives` reads 0 at game over, and the respawn resets `Blinking` and `Dying` at the right tick. All of this is now just state on the world rather than on the form, so the logic should not move, only the reference.

Beyond the diver, every sprite constructor the diver calls through `MakeSprite` has to take the world too: the bubble, heart and gas-bubble types. So does whatever else reads these fields off the form. The fixtures need a `World()` accessor in place of `Form()`, and the integration tests switch to `f.World.*`. While I am touching those tests, I want to fold the repeated config-writing and state-changing setup into shared harness helpers. That way each play test stops rebuilding the same main-menu-then-level prelude by hand.

For the tests, the diver expectations stay exactly as they are, number for number. That includes the half-pixel sinking, the position limits, the 13 blink toggles, the 11 gas bubbles, the float-up to -100 and the respawn at (350, 155). Only the object they read and poke changes. If every diver test passes against the world unchanged, and the play tests see the level, score, lives and player through `f.World`, the move has preserved behaviour.